The plugin editor can't be driven from the keyboard, and fine adjustments don't undo sensibly. A wheel nudge on a knob or fader changes the parameter but leaves no undo step, so it can't be taken back. There is no redo, and no Ctrl/Cmd+Z shortcut. Typing a bad value into the entry field gives no reason why it was refused. Saving a preset under a factory preset's name only shows a generic failure.

Wanted: focused controls respond to arrow, page, home/end, delete and return keys. A quick run of nudges on one control undoes as one step. Undo and redo work from the window's shortcuts and from a redo button. The value entry shows what was wrong with the text. A factory-name clash gets its own message.

Right now the value entry callback in Content calls applyTypedValue and then repaints. It ignores the result, which today is just a bool, so the entry can't say why text was rejected. The session is changing to return a problem string, empty on success. The callback should hand that string back to the entry widget. Controls only report gesture start and end to the session. A wheel step goes straight to the parameter with no session involvement, so it never reaches the undo history. The panel itself doesn't take keyboard focus, so there's nowhere to catch Ctrl+Z.

For grouping I'll give each control an onNudge hook. Content wires it to the session's nudgeEdit with the control's parameter ID and the injected clock from now(). The session then decides whether a nudge extends the previous step, which needs the same control, within nudgePauseMs, and no other edit in between. I won't treat each nudge as a full gesture. That would flood the undo stack, one entry per wheel notch or arrow press. Controls still open and close a host gesture per nudge, so automation sees every change.

Content calls setWantsKeyboardFocus so that clicking the panel pulls focus away from a control and the window's shortcuts land here. keyPressed only acts when Command is held. It maps Shift+Z or plain Y to redo and Z to undo, uppercasing the key code so either case works. Anything else returns false so it isn't swallowed. Controls already pass Command and Alt keys up to the window. The save dialog gets a case for the new factoryName result.

Tests should pin down several things. Wheel notches spaced exactly nudgePauseMs apart form one undo step, separate from an earlier typed edit. A longer pause starts a new step. The host still sees every begin and end. Each key maps to its expected value, and Ctrl+Z and redo reach the session through Content.